The bench's flips run today times only steps, jumps and list clicks, plus memory. That leaves Page Down jumps in the page list, moving the opacity bar by its arrows and by the wheel, and switching between the full and half layouts unmeasured. These interactions should be timed in the same run and reported with the other figures, so that regressions in them show up.

Options holds the knobs for the bench: how many list clicks to make, where the list sits on the panel, where the layout button is, and a scroll count. The comment on `scrolls` has drifted onto the `typist` line, so it sits beside the wrong field and needs to move back. For the new measurements I need counts: how many Page Downs to make, how many opacity changes (arrow clicks and wheel turns in turn), and how many layout switches (full and half in turn). I also need panel-relative positions. These are the opacity bar's left arrow, middle and right arrow at one y, and the list's top entry at y 8, beside the existing middle entry. I'm keeping positions as plain ints from the panel's top-left corner, like `listX` and `layoutX`, instead of deriving them. The panel layout is fixed and the existing fields already work this way.

Each count defaults to 0, like `scrolls`. Probably the new measurement code treats 0 as skipping that step, but that still needs a check. The runner goes with these fields: it runs the new measures after the list clicks, with the opacity and layout ones last, because clicking the panel takes focus from the typist's window. Their wrong counts are summed into the exit code. The option parsing probably also needs to accept the new fields.